The shell tools, `quorvi-find` and the command-not-found handler, only understand dpkg. On an rpm-based machine, `quorvi-find show` reports the install state as undeterminable because there is no dpkg status file, and the install commands it suggests are dpkg-oriented. When the catalogue is missing or unreadable, the hint always says `quorvi-catalog --user`, whatever path was actually looked at. The error wording also differs from what the window says for the same catalogue.

The shell tools should read catalogues and installed packages the same way the window does. They should work with dpkg or rpm, and suggest a rebuild command that fits the actual catalogue path.

Today `FindCommand` reads installed state through `DpkgStatus`. In `show` it walks `status.versionsOf(row.name)`, matching the architecture, accepting "all" on either side and requiring the state "installed", and it builds the install line with `DpkgStatus::installCommand`. When nothing is installed, the message is chosen by `status.exists()`: either "未安装" or a note that dpkg's status file is missing. That logic knows only dpkg. An rpm machine always lands in "无法判断". `NotFoundHandler` has the same dependency in `installLines` and `nearLines`, so the fix has to cover both programs together.

The shell catalogue is being moved onto the search core that the window uses. As a result, `PackageRow` now carries `version`, `summary` and `section` directly, and `PackageDetails` and `catalogue.details()` go away. The exception becomes `CatalogueUnreadable`, whose text is in the window's words. So in `search` and `names` I can read `row.version` instead of calling `details`. This also means text output gets the version without an extra lookup, where before the version was fetched only for JSON. In `show` the rows themselves hold the summary and section. I keep the name `details` as the loop variable, with `row` as an alias, so the output code below can stay as it is.

For installed state I use the installed-packages reader from the core, created once per call with `InstalledPackages::system()`. I ask a shared helper for two things: the installed version of a name and architecture, and the install command. I prefer this to teaching `DpkgStatus` about rpm inside the shell directory. The matching rules (architecture, "all", which states count) should live in one place for both the window and the shell. The "cannot tell" branch now depends on whether any package manager was found, not on whether a dpkg file exists. The message now says there is neither a dpkg nor an rpm database.

The rebuild hint should name the command that makes the catalogue at the path in question. The right flags depend on where the file lives. I use `rebuildCommand(path)` for both the unreadable catalogue and the `FileSearchError` branch. When no catalogue exists at all, there is no path to report. There I suggest the command for the second entry of `places()`, which is probably the user's location, given the order of working folder, user's, then system's. `at(1)` throws if `places()` ever has fewer than two entries, so that ordering needs a look to confirm it holds. The plain `std::exception` branch keeps its message without a hint.

In the handler, `nearLines` used `status.hasFiles`, which was cheap. Asking the installed-version question for each candidate could repeat the same query for one package. I cache the answer per package name in a map, keyed by name only, as `hasFiles` was. `installLines` gets the same reader for its install commands. The header comments for both programs change from "No Qt" to saying they run on the search core with QtCore only.

The tests need updating. For a missing `--catalogue missing.db`, the hint is now the path-specific command, `quorvi-catalog -o os_pkg_list.db --apt-lists /var/lib/apt/lists`. A format-2 catalogue now produces the window's wording about an old or other format with no readable file list. The tests should also pin down that `show` reports the installed version and the right install command with a dpkg database. They should check the "无法判断" text when neither manager is present. They should check that JSON and text output of `search` and `names` carry the full version, epoch included.